Some lines in the profile reader code are wrapped even though they fit within the project's column limit. The Spot helper's signature, the inSection assignment and the FindProfileValue declaration are examples. Reflow them to the single line the formatter would produce, with no change in behaviour, so that formatting checks stay clean and the code is consistent.

Three statements are split across lines for no reason, given how wide the code is allowed to be. These are the Spot helper's parameter list with its defaulted lineEnd, the assignment to inSection from EqualsIgnoringAsciiCase on the trimmed header name, and the FindProfileValue declaration in the header. Each probably fits on one line under the formatter's configured column limit. Joining them makes the files match what the formatter emits, which keeps any format check from flagging them.

This is purely cosmetic. Signatures, default arguments, the header-matching logic and the kSectionWithoutKey spot all stay exactly as they are. I leave the definition of FindProfileValue wrapped, so it no longer matches the one-line declaration in shape. I also don't touch the surrounding comments. No new test is needed. The existing FindProfileValue tests should pass unchanged, and running the formatter over both files should produce no further edits.